The server answers one visitor at a time, so a long download makes everyone else wait until it ends. I want an option to serve several visitors at once. Like the folder listing and preview options, it should live in the profile under [Defaults] with the key Concurrent. Only the value 1 should turn it on. It should stay off on first run and after any other value. A person who never turns it on should keep the five-line file that the first save writes today. A file that already holds the key should have that key updated where it stands.

The settings tests cover the two existing optional serving flags, listing folders and preview, through a small result struct, SLoaded. Load seeds a CServerCore with stale values, including m_bListFolders and m_bPreview set to true, before calling LoadServerSettings. That way any member the loader fails to assign shows up as wrong. It then copies the members back into SLoaded with positional braces. The new option needs to follow the same pattern: a member on CServerCore, a field in SLoaded that defaults to false, and a stale true seeded before loading.

Adding a seventh field makes the positional return and the table rows hard to read. Each row is a bare list of values that are easy to miscount. So I'll switch the return in Load and the new rows to designated initializers. Because bPreview and the new bConcurrent both default to false, a row can name only the fields it cares about and skip the rest, as long as the names appear in declaration order. I'll leave the existing positional rows alone. They still compile, since the new field comes last and has a default.

The load rows need to pin down the rule. Concurrent=1 turns the option on and Concurrent=0 leaves it off. Concurrent=2 must also leave it off. Serving several visitors at once changes when answers go out, so I want only an explicit 1 to enable it and nothing looser. A comment on that row should say so. A fourth row puts the key beside ListFolders=1 and Preview=1, written in lower case with spaces around the equals sign and a quoted "1". It checks that the key is read with the same tolerance as the others and that the three flags don't interfere with each other. The first-run test should also confirm the option loads as false and that no config file appears.

On the save side, the existing test loops over a table of member pointers. Each entry pairs a CServerCore member, an SLoaded field, the canonical key, and an oddly spelled variant used when the key is already in the file. I'll add an entry for the new option with the variant "CONCURRENT", all capitals, so matching the existing key without regard to case is covered. The comment above that test needs to name Concurrent=0 alongside the other two. The rule is that a zero value is written only where the file already holds the key. It should still be written there, so a person who once turned it on and then off keeps a line that says so.

Beyond this file, several things have to move together. The settings code that reads and writes the profile needs to handle the new key with the same strict value rule. The dialog needs a checkbox that is filled from the stored value, saved at once when clicked, and left enabled while the server runs, just like the preview box. It also needs to come last in the tab order. Whatever serves requests has to honour the member from the next request on. That serving path is probably in the client socket handling, and it still needs a careful look, because it is where the behaviour actually changes.

What the tests must lock down is that only 1 turns the option on and any other value leaves it off. They must also lock down that a fresh or untouched profile never gains a Concurrent line, and that an existing line is found regardless of letter case and updated in place.